When the condition panel and the tree/index in the picker area take turns being visible, the window's layout shifts or resizes. The panel should keep its space while hidden, as the tree and index do, so switching between them leaves the window's layout steady.

Right now ConditionPanel::AttachTo checks whether the area uses a QGridLayout. If it does, it drops the panel into cell 0,0 on top of the tree and the index, and then hides the panel. A hidden widget with the default size policy gives up its space. So while the panel is hidden it adds nothing to the cell's size hint, and when it is shown the cell may have to grow or shrink. The tree and index keep their size while hidden, which is what lets them swap without the layout jumping. The panel is the only one in that cell that doesn't.

The fix is to turn on setRetainSizeWhenHidden in the panel's size policy before adding it to the grid. I'd rather do that than force fixed sizes or recompute geometry on every toggle. The fallback branch for a non-grid layout stays as it is. A test should check that the panel's sizePolicy().retainSizeWhenHidden() is true after attaching to a grid area. It should also check that the area's size hint does not change when the panel is shown and the tree is hidden, and when they switch back.